When the BackendFaults test about unread reads in parts fails, it only prints the mismatched counts of refused and ended reads. That says nothing about what each read actually returned. The failure message should show, for every read, its status code, the number of documents it got before finishing, and the server's error message. This would make flaky or unexpected failures diagnosable from the test log alone.

At the moment the test drains each entry in `unread`. It counts the documents from each one, calls `Finish()`, and then increments `refused` on UNAVAILABLE and `ended` on CANCELLED when fewer than 3000 documents arrived. The two EXPECT_EQ checks compare these counts against 8 − 3 and 3. On failure the output only says, for example, that `refused` was 4. I can't tell whether the odd read was OK, DEADLINE_EXCEEDED, or CANCELLED after a full 3000 documents, or what message the server sent.

My plan is to build a string inside the loop, one line per read, holding the numeric error code, the document count and `error_message()`. I'll stream that string into both expectations. Everything is already in scope, so no test logic has to change. Logging every read rather than only the ones that don't match keeps it simple and shows the whole picture, including how the reads were ordered. The added text only shows up when an expectation fails, so passing runs stay quiet.